The left column offers no way to find a newspaper by name. With a long catalog or many favourites, the user has to scroll the tree or the list to reach a paper, which is slow, and with the keyboard or a screen reader it is worse. A search field is wanted at the top of the column, over whichever view is shown. It should be first in the tab order and should open the paper that is found. It has to keep working when the favourites change.

Today the main window builds the left column with the host alone and places the tree and the list at the same spot, 0, 1800, 2295 wide. The focus order starts at the tree, then the list, then the two view buttons. The column owns the catalog and favourites views, but nothing lets a user look a paper up. I am adding a search component that the column owns. It needs the window's PageKeys so that its keys join the page keys, so the column's constructor now takes `keys` and I pass `m_keys` from the window.

I don't want to shrink the tree and the list to make room, because their twip rectangles match the rest of the layout. Instead I lay the search field over the top of both at the same origin, with `PaperSearch::HeightTwips` as its height, and raise it so it stays above them. The tree and list get room at their top equal to that height, so no row hides under the field. The field goes first in the focus order, ahead of the tree.

Other parts have to keep the search in step. It indexes the catalog after each load. It is told which view is shown when the buttons switch. It reindexes when favourites are added, deleted or cleared. Opening a result goes through the views' own open paths, so the behaviour matches a click. A test should pin down that the field sits on top and takes focus first, that both views still show their first rows, and that removing a favourite drops it from the results.